The suite's database account name "Operatore" is written out separately in several places: the connection string, the workgroup check behind the company previews, and the read of the system database. I want it defined once in the layout header, so the account every suite database is opened with cannot drift between these places.

Today the account appears in three places. It is baked into the ConnectionUser fragment of the connection string as ";User ID=Operatore;Data Source=". previewCompanies passes "Operatore" as a literal to db::verifyAccount. The installation lookup's serverRoot helper does the same. I am also reworking that lookup so it reads the system database through db::Connection and systemConnectionString, as the run's own reads do, instead of its own sqlite read-only open. Once that happens, the account comes only from the connection string. So the string and the preview check have to name the same account.

I'll put an inline constexpr string_view DatabaseUser next to SuiteRoot and the other layout constants. I'm not making it a setting: unlike the password, it is fixed for the suite. The connection string builder splits its fragment into ";User ID=" and ";Data Source=" and appends DatabaseUser between them unquoted. That is fine while the name needs no quoting. previewCompanies wraps it in std::string for verifyAccount. A test should pin the connection string text: the User ID value must still come out exactly as before.